Writing several output files as a unit fails outright on file systems that have no hard links, such as some network or FAT-style mounts. Before renaming anything, the writer keeps each target except the last so that a part-way failure can be undone. It does this only with a hard link, so where linking is refused the whole write is refused, even though nothing else is wrong. The writer should still work on such file systems, keep the old files some other way, and still put every file back exactly as it was if a rename fails part-way.

Today `prepare` writes each temporary and then, for every target but the last that already exists (lstat succeeds), claims a backup name beside the target through `claimBeside` with a lambda that does `::link(target, name)`. Any link error other than a name clash makes `claimBeside` fail, and the write aborts. On a file system without hard links, link returns something like EPERM or ENOTSUP. So `writeFilesWhole` can never replace more than one existing file there, because the backup step fails before the first rename.

I'll move keeping the old file into a helper, `keepCopy`, that tries the link first and, if that fails for any reason other than EEXIST, falls back to copying the bytes. EEXIST has to pass straight through so `claimBeside` moves on to another free name. For the copy I read the target with `readRegularFile` and create the copy with O_EXCL, so a name taken in the meantime still reports EEXIST. I write it through the existing `writeAndClose`. If the read fails I set errno to EIO so the caller's message has a reason. If the write fails I unlink the partial copy while keeping the errno from the write, so nothing is left behind. I keep the link attempt first rather than always copying: a link is cheap and keeps the same inode. The copy is only a fallback, since it doubles the I/O and loses hard-link identity. The comments on `prepare` and on `writeFilesWhole` in the header should say "hard links, or copies".

To test this I'll give the preload shim a `link` override driven by ORVEX_FAIL_LINK. It fails with EPERM for names containing a given part, here the `.orvex-` backup prefix. Combined with a failing rename on `/m.poi`, the test should pin both the "cannot write: Input/output error" message and the directory contents being unchanged afterward.